The menu designer window has no Edit menu. Today the only way to reorder the outline is to drag nodes around. There is also no quick way to add a sibling right after the selected item, or to jump to its caption to rename it. I want an Edit menu between File and Tree with keyboard shortcuts: Alt+arrows to move the selected node up, down, out a level or in a level, Shift+Insert for "Add after" and F2 for "Rename". Entries that have nothing to act on should be greyed out, and a greyed-out move key must not fall through to the outline.

Right now the window builds its menus in CreateMenus, and the model sits behind the designer state. The outline TreeView1 changes only through Add, Edit, Delete and drag and drop (TreeView1DragDrop). There is no keyboard path for restructuring. I'll add the NEdit menu and its six actions as members. A separate CreateEditMenu, called after CreateMenus, inserts the menu before NTree's menu action so it lands between File and Tree. The four move handlers funnel into one MoveSelected that takes a TDesignerState::TMove. That is why the header now includes TDesignerState.h. The designer state probably needs to gain that move operation, and I still need to check it there.

The catch is enabling. The other menus keep their entries always enabled. Here, UpdateEditMenu has to run both on aboutToShow and before any key is tried as a shortcut. Otherwise a stale disabled state would swallow or misroute the shortcut. A window-level event filter that calls UpdateEditMenu on ShortcutOverride does that. That same filter must also eat KeyPress for plain Alt+Up/Down/Left/Right, ignoring the keypad flag. When a move is disabled, for example on the first sibling or at top level, QTreeView would otherwise treat the key as a bare arrow and move the selection.

Tests should pin down several things. Each move keeps the node's properties and leaves it selected. Move up is disabled on the first sibling, move out on a root-level node, and move in when there is no previous sibling. A disabled Alt+arrow leaves the current item unchanged. Add after inserts directly after the selection using the same caption prompt as Add. F2 focuses the caption field with its text selected.